When the program ends and settling a file left at the path moves its unused log aside, nobody is told where that log went. At the start the message log does say it. The end should report the move in the same words, exactly once.

In `LeftFile::atExit`, when `settle(now)` succeeds the function returns an empty string. Settling may still have moved the log aside and recorded the new place in `m_said`, but that place is never read, so the move goes unreported. The only wording for this message today is built inline in `SettleLeftFiles`, from `dbName() + "-wal"` and the result of `takeAside()`.

I want one member of `LeftFile` that takes the aside place and builds the full line, or returns empty when nothing was moved. Then `atExit`'s success branch and `SettleLeftFiles` can both use it, which keeps the text identical and lets that file drop its `QFile` include. I name the log with `logName()` rather than rebuilding it from `dbName()`; I still need to check that this yields the same path. `takeAside` exchanges `m_said` away, so the line can only be taken once, and a settle that moves nothing still returns empty from `atExit`.

A test should end the program while a left file settles and moves its log aside. It should expect the exact line, naming the log and the aside path, once. The shared-file start test should keep matching the same text when the pass loads the file.